Reading a project file has to tell the main window and its side-panel windows what changed. It does this through a loose table of callback slots that the main window fills in from its constructor. Toggles and input windows are picked by bare numbers such as 4, and an empty slot silently does nothing. The loader also keeps its own copy of the helper that trims blanks. I want one typed way for the core to ask things of the windows. The core must still run and be testable with no windows at all. The loader's behaviour must not change.

Today the loader reaches the windows only through `Chiama(Agganci().X, ...)`. It sets the status-bar text with `ImpostaPannelloProgetto`. It zeroes a window's modified flag through `ScriviModificato[finestra]`, a slot chosen by array index. It presses and releases toggle 4 to make the verification window recompute. It refreshes the geometry, constraint and loads windows, then the project-state window. Every target is a bare int or a slot looked up at run time. A wrong index, or a slot the main window never assigned, fails quietly. Nothing in the type says which requests exist. The file also defines its own `TogliSpazi`, which trims only ' ' and no other white space. That copy belongs in the shared services header.

I will call the windows through `Finestre()`, an abstract interface with one virtual member per request. Each toggle gets a named value, so the verification press becomes `ImpostaToggle(Toggle::Verifica, ...)` rather than the literal 4. I am not keeping the slot table with tidier names. The new header says plainly that requests are members, never callback slots or string commands. Its "absent" implementation answers every call with a no-op, which keeps the core usable without a GUI. `AzzeraModificato` still receives a plain window number from its callers 1, 2 and 3. It converts that number with `ToggleNumero` and writes 0. `ToggleAttivo(n)` calls elsewhere in this function keep their int form for now.

The order of the calls must stay the same. The verification toggle is pressed and released only when `VerificaEseguita == 1` and it is not already active. After that comes the panel text. Then each open window is refreshed and its flag cleared, verification runs if toggle 4 is on, and the state window is redrawn last. `ProgettoModificato` is cleared after all of this, and the trimmed path goes to the recent files. The real implementation must stay harmless when a window is not loaded. I still need to check that the shared `TogliSpazi` keeps the blanks-only behaviour. If it strips tabs or newlines, stored paths would change.

A test should swap in a recording substitute for the windows, as the header describes, and mark some toggles active. It should check that loading with `VerificaEseguita == 1` produces press-then-release of `Toggle::Verifica` when that toggle starts inactive, and nothing when it is active. It should check that the modified flag is set to 0 only for the active input windows, and that the panel text is set. A last case should give a path with leading and trailing spaces plus an inner tab and check what ends up in the recent files.